Property setters on buttons, text fields and windows all repeat the same two steps: store the new value, then tell the backend what changed. The copies are spread between headers and source files, which makes them tedious to read and easy to get wrong when a property is added. I want these setters short, uniform and kept in the header, with unchanged behaviour.

Today each of `Button`'s `setTitle`, `setBezelStyle`, `setBordered`, `setContentTintColor` and `setState` is an out-of-line function. Each assigns its member (moving strings and optionals) and then calls `changed(ViewChange::content)`. `TextField` and `Window` follow the same pattern, and `Window` reports `WindowChange::title` or `WindowChange::look`. I'm adding a protected templated helper on `Window` that forwards the value into the property and then calls `changed`. For `Button` and `TextField`, the setters call a two-argument form, `update(member, value)`. That assumes a matching helper on the view side that reports `ViewChange::content`. Its presence and default still need a check in the `View`/`Control` headers. The helper does not compare old and new values, so setting an equal value still notifies, as it does now. Perfect forwarding keeps the moves for `std::string` and `std::optional<Color>`.

`setImage` stays out of line because it also derives `imagePosition_` from the title. A test should check that each converted setter stores its value and emits exactly one change of the expected kind, for example title versus look on `Window`. It should also check that a moved string arrives intact.